Each filter (tab expansion, tab deletion, kana widening, duplicate-line folding) repeats its own loop: fill the input, hand over the buffered bytes, advance the input position, end the output block. The copies are already drifting apart, and the uniq filter frees its line buffer by hand. Every filter should follow one shared rule for block iteration, and stopping early on error should work in all of them.

Right now ExpandTabs and DeleteTabs each run `while (FillInput(in) > 0)`. They hand the bytes from `in->buffer.data() + in->pos` up to `in->end` to the per-block code, then set `in->pos = in->end` and call `EndOfBlock(&pair->output)`. WidenKana and FoldDuplicateLines have the same loop. FoldDuplicateLines also carries an `ok` flag to stop early. I'm putting this loop in one helper, ForEachBlock in filters/filter_driver.h. It takes a callable that receives `(data, size)` and returns whether to go on, and it probably returns false when a block fails. The tab filters always return true. DeleteTabs keeps its memchr scan and only takes `p` and `size` from the callback arguments. ExpandTabs keeps clamping `width` to 1..8, else 8. Both still return 0.

I chose a callback over an iterator or a block-pointer struct because each caller only needs "here is a span, keep going?". That also keeps pos and EndOfBlock handling in one place. Uniq needs an early-return path, so its buffer moves to a destructor and UniqRelease goes away. A test should check that DeleteTabs output is the same when tabs fall on block edges, and that ExpandTabs column state carries across blocks.